Writing a game's orders into the saved record is slow. Every order the rules take is first turned into a client-syntax token message and then read back into text. Province and power names are also rebuilt as new strings on every lookup, even though a game names the same places over and over. The orders should be written straight from what the rules accepted, in the field's notation, and names should be looked up cheaply.

Today MapNames::province builds a fresh std::string on every call, scanning the three-sea field-name table (ENG, BOT, LYO) each time. MapNames::power also builds a string from the standard list or the power's token. The capture path renders each accepted order with rules::order_message and then parses those tokens back with order_text(MapNames, TokenMessage), through token_unit and friends. That is a round trip through a format nobody needs here. I'll compute both name tables once in the constructor and have the accessors return const references. Out-of-range indices get a static empty string, and invalid provinces get an empty string stored in the table. Negative counts are clamped with std::max so the loops stay well-defined.

The token-message overload goes away. In its place is text_order(rules::Order, rules::Position), which fills a TextOrder directly. A removal becomes a disband, as "REM" read as "A MUN D" before. For supports and convoys, the supported unit is looked up in the given position so its type and coast are right. If it is missing, I fall back to an army at that province. This is why the capture code must keep the position from before adjudication. The caller in the capture code switches over, and the token-based test becomes one built from rules::Order values. The test should pin down that a fleet on a split coast and a support of another unit print as before ("F STP/SC - BOT", "A MAR S A PAR - BUR").